Every save drops the in-memory link maps of each table it writes to. The next lookup of which rows link to an object then has to read the whole table again. With a large table, even a one-row change forces a full re-read after every save, which makes to-many faulting and fetches through a link slow in an app that saves often. After a save by this connection, the maps should instead hold what was just written: moved links, new rows, cleared links and deleted rows. Later lookups can then answer without rescanning, and their answers should still match a fresh read of the file.

Right now `save` loops over the deleted, inserted and updated lists before it commits and erases `linkMaps_` for every table written. This happens whether or not the commit goes through. After that, `mapsDataVersion_` is set to the data version of this commit. Because of that erase, any later `keysLinkingTo` on a table we just touched has to rebuild the maps with a full read. For a big table that is a full scan after every save, even when only one link changed. The comment on `keysLinkingTo` in the header says the same thing: the maps are "dropped whenever a save writes to the table".

We already know exactly what each written row stored, because `bindRow` just bound it. So the maps should take in those values rather than be thrown away. I want one helper that both `bindRow` and the map update call, so the map and the column cannot disagree. That helper is `storedLink`. It returns the target's key, or 0 when there is no target or the target turns out to be deleted, and 0 is also what leaves the column NULL. The update has to run only after a successful commit. If the commit fails, the rows were never written, so that path still erases the written tables' maps and they get re-read on next use. I keep that erase inside the failure branch.

The new `updateLinkMaps` runs for deleted rows first (target 0 for every column), then for inserted and updated rows. It only touches tables whose maps already exist. A table with no maps yet will be read fresh later anyway, so updating it makes no sense. For each map column I look up its column index and the entity's `linkOfColumn`. A sub-entity sharing the table may not have that link, so a negative slot also means 0. Each map's `set` reports whether it could keep the entry. If any `set` fails, I drop that table's maps so they are read anew, rather than leave a partial map in place. Checking the header comment, "dropped" needs rewording to "updated with what this connection's saves write", and `updateLinkMaps` needs a declaration there. Setting `mapsDataVersion_` to our own commit's version before the update is still right. A commit from another connection after it still shows up as a version change and drops everything.

Another option would be to erase only when the link columns actually change. That would still rescan after any real link move, which is the common case here, so I'm not taking it.

The test should make the maps with a first fetch through a link. Then, in one save, it should move a book to another shelf, clear a book's shelf, give a book without a shelf a shelf, delete a book and insert a linked book. After that save, both prefetching the to-many and fetching by predicate should match a fresh container reading the file. Then another connection commits a change, and the same comparison should still match, which pins down that foreign writes still force a re-read.